The site network's accept thread, like other background threads here, runs its own poll loop with a wake eventfd. If the listening socket hangs up or errors without becoming readable, the loop spins. Every such thread should stop promptly when woken and exit cleanly on hang-up, error or invalid descriptor.

`SiteNetwork::serve` polls the wake eventfd and the listening socket. It returns when the wake fd has any revents and otherwise continues unless the socket shows POLLIN. A socket reporting only POLLHUP, POLLERR or POLLNVAL makes `poll` return at once every time, so the thread busy-loops and never reaches `accept4`. `stop()` also hand-writes the eventfd counter. The IoctlSupervisor, FlashDevices, ControlServer and TtyPort code repeat the same snippets, and the supervisor's loop already handles hang-up differently.

I'll put the loop in sys_util as `wait_for_input` and the write as `signal_event`. `wait_for_input` retries on EINTR and returns `Input::ready`, `woken`, `closed` or `failed`, and `serve` loops only while it is `ready`. A wake-up must win over pending data. Data left before a hang-up still counts as ready. An fd that has already been closed must come back as `closed` rather than block. Tests should pin down each of these cases, including a wake from another thread.